Downloading many files at once spends more work per file than it needs to. A file's body arrives in small pieces, and each piece costs a call into our code. Each piece is also split into several writes to disk. The target folders are checked or created before every file, even though most already exist. I want large downloads to take fewer reads, writes and folder calls, with files still landing whole and resuming as before. A benchmark should be able to measure this against its own local https server, whose certificate the system does not trust.

Today openHandle sets connection caching, the allowed protocols, redirects and timeouts, but it leaves libcurl's receive buffer at its default. The comment I'm writing puts that default at 16 KB, so each body arrives in 16 KB pieces, each handed to writeData. The data file comes from side.openData in three places: openFresh, openPartial and cutDataFile. Each time it keeps the C runtime's default buffering. writeData writes each chunk and flushes it at once, which I should confirm there. A small runtime buffer in front of that only splits one chunk into two writes. openFresh also calls ensureDirectory(targetPath) before every fresh open, though the folder is nearly always there.

I'll raise CURLOPT_BUFFERSIZE to a 64 KB constant, stored as a long because libcurl expects that type. It applies only when targetPath is not empty, so answers kept in memory, such as a report's answer, keep the default. I'll put the data-file opening in one helper. It wraps side.openData and turns off stdio buffering with setvbuf right after the open, before any I/O, as setvbuf requires. Its result is discarded on purpose: if it fails, the stream is simply still buffered, which does no harm. I could instead give the file a larger buffer of its own, but since every chunk is flushed anyway, no buffer at all is simpler. The resume path also reads the partial back to sum it, and unbuffered reads there happen in whatever large blocks the summing uses.

For folders, I'll try the open first and call ensureDirectory only if it fails, then try once more. If the open fails for another reason, such as access, the second attempt fails too and openFresh returns false as it does now, with one wasted folder call. cutDataFile must use the same helper, or a cut file would quietly go back to buffered writes.

The benchmark needs https against its own server, so the transfer settings get a test hook that holds a PEM path. When the path is set, openHandle passes it as CURLOPT_CAINFO; when it is empty, the system's certificates are used as before. The multipart upload sets up its own handle, so it needs the same option. The header has to include string. Tests should cover four things. A fresh download into a missing nested folder must still succeed. A resumed download must produce the same checksum. A cut-and-restart must still write correctly. A download over https with the hook set must succeed against a self-signed server.